The encryption code keeps its working state, such as the item being added, its entry name and the path of the last archive written, in process-wide variables. It also reports trouble by popping up warnings itself. As a result, one call's state can leak into the next, calls cannot be kept apart, and an embedding caller cannot collect failures itself. The archive's name is also always derived from the first selected item plus ".velm". I want each call to carry its own state and report failures to the caller. I also want callers to be able to name the archive themselves.

Today the writer works through file-scope globals. `a_filepath` and `a_filename` describe the item whose entry goes out next, `archivefilepath` holds what `angoufilemei` returns, and `selection` is a global object read throughout. `entry_front`, `put_file` and `source_failed` read those globals directly, and `set_item` writes them. `angouka` clears `archivefilepath`, checks `selection.made`, and wraps its body in a try that turns `std::bad_alloc` into 1. `angoumain` wraps its body in the same try. Every problem goes through `warn` from msgbox.h, which probably shows a box to the user on the spot.

The cause is plain: the state belongs to the process, not to a call. Two callers, or one caller making overlapping calls, share `a_filepath` and the archive path. An embedding host has no way to receive a failure other than a dialog. I want the item path, the entry name and the archive path to live in a per-call context, reached through an accessor. I want the selection reached the same way, so the selection walk's state moves in beside it. I prefer that to threading the state through every function as a parameter, because `angoumain` and `angoufolder` are entry points whose signatures callers already use. They only learn the current item through shared state, so an accessor to the running call's context keeps those signatures intact. Failures go through a reporting call that records against the caption instead of `warn`. The bad_alloc handling becomes one shared guard that returns 1, rather than a try/catch repeated in each entry point.

The same context gives a natural home for a caller-chosen archive name. When it is empty, behaviour stays as now: `angoufilemeisakusei` builds the name from the first item. When it is set, I copy it into the path buffer and pass it to `filenamesyori` instead. The result still goes through `place::settled_from`, so settling, stopping and failing work the same either way.

The length check needs care. For a derived name the limit is the item's size plus `sizeof kArchiveExtension`, which already counts the NUL, compared against `plat::kPathMax`. For a named archive it is the name's size plus one for the NUL. The caption for the path-too-long failure should be whichever name the user will recognise: the named path if given, otherwise the first item. The copy into `path` happens only after that check, so it cannot overrun. The final copy into `archivefilepath` keeps its minus-one bound and NUL terminator.

Other code has to move with this. The restore side and the entry reader drop their own `a_filepath` and `warn` in favour of the same reporting. They also switch their int results (`kNextEntry`, 1, 0, `kDamaged`) to a typed step value, so "next", "done", "failed" and "damaged" cannot be confused with counts. The selection walk's `a_dir`, `a_root`, depth and file count become part of the selection's walk state. Whatever sets up a call must create and tear down the context, and that still needs a look.

Tests should pin down several things. Two successive `angouka` calls must not see each other's archive path. `angoufilemei` must be empty after a call that fails early. A named archive must be written under exactly that name, and an over-long named path must fail with the path-too-long message, captioned with the name. Changed or unreadable sources must be reported as failures through the new channel rather than by a dialog. An allocation failure must still give 1.